Tests that use the control library currently run without it being set up the way the programs start it. Its timers can also fire on real time, so timing-dependent tests may be flaky. Test builds that include the controls should start the library as the programs do, and its timers should move only when a test drives them explicitly.

The test entry point builds a temporary home, creates platform::Application so every test runs under the program's error boundary, initialises gtest, and installs a ScriptedDialogAnswerer for unexpected boxes. Nothing brings up the control library, so tests that touch controls start from a state the real programs never have. The timer pool also runs on the wall clock, which makes timer-driven behaviour depend on scheduling. Not every test binary links the controls, so I guard the new setup with SZ_HAVE_CONTROLS and include controls/LXApplication.h only under that guard.

Inside main, after the Application is constructed, I create a ControlLibrary object that lives for the whole run, mirroring program startup. Then I call LXApplication().TimerPool().SetManual(true) so only the tests' own ticks advance timers. Both happen before InitGoogleTest, so no test sees the default state. Lazily creating the library in each test would drift from the way the programs start it, and it would leave the timer mode up to each test. The theme library alongside becomes a function-local static. That probably keeps its construction order safe relative to this startup, though I still need to check that. A test should confirm that a control timer does not fire until it is ticked manually.